The layout scenario composer can lay straights, curves, turnouts, flex track, text and simple shapes, but it cannot express several things that real layouts carry. Tracks have no grade. A flex track cannot be bent so that it ends exactly on another track's end. Track ends take no bumpers or tunnel portals. There are no arrows or dimension marks, and baseboard borders can only have straight sides. Scenario authors want all of these, so that generated test layouts exercise more of the file format and the element generators. The seed scenario should gain an arrow and a dimension.

Today the composer header gives a part its product, descriptions and layer, and nothing about height. Track methods return an element index. `Exit` reports where a track leaves off, on its main or branch end. The private exits record holds only `main` and `branch`, so there is no notion of where a track starts or which joints mark its ends. The element kinds stop at `Oval`. `AddBaseboard` takes corners and builds only straight segments. Scenarios therefore cannot describe graded track, closing a loop with flex, end furniture, or curved baseboard edges.

For grades I add a `rise` to the part: the height gained from start to end, negative for a descent. A static `LayOnGrade` applies it to the first component between the start joint and the main end joint. For that I extend the exits record with an `entry` pose and the `entryJoint`/`exitJoint` indices, 0 and 1 for a straight. `AddStraight` then keeps the start pose, grades the element, and reads `main` afterwards, so the exit carries the raised height. Curves and the rest follow the same shape. `EndOf` builds on the stored poses and returns a pose heading the way one travels: into the track at its start, outward at the other ends. A `tTrackEnd` enum of Start, End and Branch names the end.

Bumpers, portals, arrows and dimensions all come from component generators. I need one shared helper, `AddGenerator`, rather than scattering generator-map edits. It inserts the parameters, parks the element at the origin while `UGeneratedElements::RegenerateComponents` runs, because generators place parts at joint layout points, and then restores the position. When the generator produces nothing, the element is left as it was, so the map entry must be erased again. A `made` flag reports that, and the offset comes back only on success. `ParameterText` formats reals to six decimals so every caller writes parameters the same way. Adding a bumper may shift the element. `TrackEnd` finds the single-track element and its joint, and a helper can move the joint back onto its old point, so the track stays put. `AddBumper` and `AddPortal` return false for non-track elements, for turnouts or branch ends, or when nothing was made. The parser then fails with a message.

Arrows and dimensions share a private `AddMark` that hands the generator the vector between the two points as keys 12 and 13. Each needs its own kind, so `Arrow` and `Dimension` join the kind enum and `ElementKindName` learns "arrow" and "dimension". The parser's element keywords need the two new words, plus `bumper=`, `portal=` and a `to=` target for flex.

`AddFlexTo` lays a Bezier that leaves along the chain heading and arrives along the target's heading, so both ends meet their tracks. The `maxLength` limit still applies. Curved baseboard sides come through an optional map from corner index to a `tBorderArc` holding centre and direction, counter-clockwise unless told otherwise. It defaults to empty so existing callers are untouched. Open questions are an arc keyed past the last corner, a bumper and portal at the same end, and a generator that yields nothing.

Tests should check that the seed scenario now has 15 elements with kinds 13 and 14 being Arrow and Dimension in every version that loads. They should also pin down that a bumper leaves the track's joint in place, that a graded straight's exit rises by `rise`, that a flex-to meets its target pose, and that an arc side round-trips as an arc border segment.